`stagetool unpack` writes one text map per stage into a folder. Today it writes them one after another without first checking where each name leads. A name in the folder can be a link to the stage file itself, or to a place outside the folder. Two names can end up at the same file, or a new name can hide the stage file because its lookup ignores case. Any of these can destroy data halfway through the run. Unpack should refuse such targets before writing anything and name the offending file.

RunUnpack works out the stage count and warns about stale files. It then loops over 0..count-1, writing DIR/NN.txt for each. Nothing checks the targets before that loop, so a bad target only comes to light partway through, after earlier maps are already written. Other commands already refuse an -o that is the stage file, and that check is being generalized into CheckNotStageFile. That shared check also catches a new name that the case-insensitive lookup would find instead of the stage file. Unpack needs the same protection for every name it will write, plus checks that only arise with many targets.

I want one pass before the loop, CheckTextMapTargets(dir, count, file), that throws with "nothing written". It canonicalizes the folder itself, failing if that is not possible. Then for each TextMapName(n) it runs CheckNotStageFile and resolves the target with weakly_canonical, which lets names that don't exist yet still resolve. If the target is a symlink, it must resolve strictly inside the folder and must point at something that exists. A link to a missing file is rejected rather than quietly creating the file elsewhere. A map from resolved path to name catches two names that land on the same file, for example 00.txt linked to 01.txt. The Inside helper compares path components with std::mismatch and excludes the folder itself, so a sibling with a shared prefix, like dir2, is not counted as inside.

Tests should cover five cases: a link to the stage file, a link out of the folder, a dangling link, two links to one file, and a case-variant name of the stage file. In each case no map should be written.